The fault-injection preload library can fail calloc calls of a chosen total size, but it has no way to fail malloc. That leaves the out-of-memory paths of code that allocates with malloc, such as the PNG writer's pixel buffer, untested. It also cannot make libcurl refuse to create an easy handle. There is a second problem: in sanitizer builds, blocks from the calloc wrapper do not come from the sanitizer's allocator, yet the sanitizer is the one that frees them. Users want to fail malloc by requested size and count, the same way as calloc (FAULT_MALLOC_BYTES, FAULT_MALLOC). They also want curl_easy_init to be able to fail, and both wrappers to run cleanly under sanitizers.

Today calloc reads FAULT_CALLOC_BYTES, compares it with n * size, and only when they match asks should_fail("FAULT_CALLOC", &calls). Because the size test comes first, the counter advances only for calls of that size. Calls that do not fail go straight to __libc_calloc. The comment says why: dlsym may itself call calloc, so the wrapper cannot look up the next calloc without recursing. There is no malloc wrapper. Under a sanitizer, the program's free belongs to the sanitizer runtime, so a block that __libc_calloc hands out ends up released by an allocator that never issued it. That is probably reported as a bad free, or it crashes.

I plan to declare __interceptor_malloc and __interceptor_calloc as weak references. They resolve to the sanitizer's entry points when its runtime is present and stay null otherwise, in which case I fall back to __libc_malloc and __libc_calloc. Both are bound by the dynamic linker, so nothing allocates while resolving them, which keeps the reason for avoiding dlsym. Looking up RTLD_NEXT with dlsym for malloc would recurse just as it would for calloc, so that route stays closed. I want the size-then-count check shared, so I will move it into one helper that both wrappers call. Each wrapper keeps its own static counter, so calloc and malloc failures are counted separately. The malloc path has to stay free of allocation. The helper uses getenv and strtoull, which I expect not to allocate, and should_fail probably also just reads the environment, but I should check that. The n * size product can still overflow before the comparison. I leave that alone.

I will add curl_easy_init through FAULT_WRAP with an empty parameter list, returning NULL. Tests should pin down a few things: a malloc of a different size passes through untouched; only the Nth call of the matching size fails; the program's response to a NULL pixel buffer (100 by 100 RGB, probably 30000 bytes) is checked; and a sanitizer build frees wrapper-issued blocks without complaint.